The economy screens, including the trade screen, are written against the whole game object and the shell's screen base. They see far more than the market, prices and hold they use. The trade screen should depend only on an economy-sized view of the game, from the shared UI screen base. That keeps the economy code separable from the shell and easier to test alone.

Today TradeScreen derives from the shell's Screen. Its build, frame and tearDown hooks take Game&, and so do its private helpers trade, refreshRow, refreshCaptions and showSelection. The header pulls in shell/Screen.h. So anything compiling the trade screen drags in the shell, even though the screen probably only touches the commodities, the hold and state changes. I'm moving it onto the templated ContextScreen over EconomyContext from ui/Screen.h, as the sibling economy screens are doing.

TradeScreen had no constructor of its own, so inheriting ContextScreen's constructor is the lightest way to let its creator hand in the context. This differs from StockHistoryScreen, which keeps its own constructor because it also needs a StockScreen. Keeping the parameter name game means the .cpp bodies change only in their signatures and in swapping the Game include for EconomyContext. Still to check: that EconomyContext exposes every member the trade code reaches for, including what Panel construction, CounterList refresh and setGameState need. Also the place that builds TradeScreen must now pass a context. A test should build the screen against a bare EconomyContext and drive a buy and a sell.